The class summary PDF shows each session and a chart of the most-failed items, but it gives no view of how each pupil's marks move over time. Teachers want a per-pupil progress section in the summary, so they can follow each pupil's improvement across sessions.

Today SummaryOutput keeps a ClassTally, feeds each session's record into it and into ClassSummaryPages, and on close calls pages_.finish(tally_). Nothing groups sessions by pupil, so there is nothing to draw a progress section from. The summary pages' finish takes only the tally today, so it needs a progress argument, and I mean to collect the progress here. So SummaryOutput needs a ClassProgress member that gets each session in add() and is passed to finish alongside the tally.

The progress entries need a file name. CsvOutput::add already builds the name it shows from shownPath of the file's base name. I would rather not duplicate that expression, so I'm moving it into a ReadSession::shownFileName() method that both outputs call. That way the CSV row and the progress section name a file the same way. The header then needs the pupil_progress and string includes. A test should pin down that the CSV row is unchanged and that a summary built from several sessions per pupil produces the progress page.